The display init test in BoardTest fails whenever another test has already set up the OLED. It expects the reset count to be exactly one, but that count runs for the whole process. The test should pass no matter which tests ran before it or in what order.

Right now the test makes an SSD1322, checks that sending a framebuffer before set-up produces no SPI transfers, and then calls setup on "/dev/spidev1.0". After that it asserts that board().oled().resets() equals 1. The simulated OLED's reset counter probably lives for the whole process and is not cleared between tests. So if any earlier test has already set up the display, the count is above one and this assertion fails. The test passes or fails depending on test order.

I could reset the counter in the fixture, but that means changing the board model's state handling, and the counter may be meant to be cumulative. The smaller fix is to read resets() at the start of the test and expect exactly that value plus one after setup. That still checks that setup triggers a single reset. The assertion that ramBytesWritten is 0 right after setup also depends on earlier tests, so I still need to check whether that value is reset per test or also builds up.